Exporting photos into a folder that already holds files gives the wrong results. Running the full-size copy again adds a fresh numbered duplicate of every photo each time. A file that only shares a photo's name, such as an interrupted copy or a different picture, is still counted as that photo having been written. Photos should be treated as already present only when an existing file holds exactly their bytes. Any other photo should take the next free numbered name. Repeated runs should then add nothing, and the reported count should match what is really on disk.

Today CopyFullSizePhotos picks a destination by trying IMG.JPG, then 1_IMG.JPG, 2_IMG.JPG and so on with QFileInfo::exists until a name is free, and then always copies. Every rerun therefore writes another copy of each photo. ExportPhotos has the opposite problem. It counts a thumbnail export as written when OutputFolder plus ImageId.jpg is a regular file, whatever that file contains, and it logs "name in use" when something else occupies the name. A truncated earlier copy, or another photo's picture, passes as success.

I want one rule for both paths: an existing file stands for a photo only if it holds the photo's bytes. Otherwise the photo moves on to the next numbered name. For the thumbnail export the sink does this and records where each photo ended up in photo.DestPath. ExportPhotos then simply counts photos with a non-empty DestPath. A photo without one can only be unreadable, so the "name in use" line goes and the log keeps only "image cannot be read".

For full-size copies the bytes live on the device, so comparing costs a read. I'll wrap the source in a small class that opens it lazily, the first time a name collides. On a disk-mode iPod it opens beneath the root folder's fd with OpenBeneathAt when that fd is valid, and falls back to OpenDeviceFile otherwise. On a handheld it goes through DeviceOpenFile and reads via DeviceReadAt, asking for at most 1 << 20 bytes at a time. Opening is tried only once. If it fails, every comparison answers "not held", the loop ends at a free name, and the ordinary copy reports why it failed. The link has one open file, so this object must be destroyed, closing its file, before CopyFromHandheld opens its own. I'll scope it in a block around the name loop.

Existence checks switch to platform::EntryExists. QFileInfo::exists follows symlinks, so a dangling link probably looks free and the no-replace copy then fails on it. Comparisons happen only for safe references, since an unsafe one is never read. I could compare first and number afterwards, but walking the same name sequence keeps numbering identical to today for unrelated files.

There is a subtle case: two device photos with identical bytes. Without care, the second one would find the file just written for the first and count itself present, leaving one file for two photos. So I'll keep a WrittenThisRun set, which needs declaring on TCopyThread, and skip comparison against any name in it. The set gets every dest this run wrote, including the numbered retry further down in CopyFullSizePhotos. A present photo is counted as ok without inserting anything, because nothing was written.

The handheld test should pin this down. It uses three photos, A, B and a third with A's bytes, plus a pre-existing IMG.JPG cut to the first megabyte of A. After a run the folder should hold IMG.JPG, 1_IMG.JPG, 2_IMG.JPG and 3_IMG.JPG, with the contents A, B and A in the numbered files. The log should end in "Photos: 3/3". Running twice more must leave exactly the same files and log tail. For the thumbnail export, the mapped-device test should check DestPath per photo. It should also check that a photo whose name is held by another photo's bytes lands on the 1_ name.